Once two folders are compared, the window can only show differences. There is no way to act on them from the compare window. I want to select rows and copy a file across to the other folder, or move either side's file to the trash. I also want a menu of whole-folder plans, such as "ﾌｫﾙﾀﾞ2を更新する...". Each plan must first show a preview that groups the actions by kind and lets me leave some out. Replaced files must go to the trash rather than being overwritten for good. Afterwards the grid and the status line must show the folders as they now are.

Right now the compare window's jobs menu holds the filter item and the save-list item, with no way to act on differences. The keyboard context menu on a row, built by RowActions, ends with the open, copy-paths and compare-tool items. Nothing in the UI copies or trashes a file. The pieces I need are partly there: the SyncPlan code already turns comparison pairs into SyncAction values of kind Copy, Replace or Trash, one per side. What is missing is a per-row path into that, the menus, and a confirmation step.

I won't have the window apply actions directly from a selection. Both entry points will build a plan and hand it to a preview through the Dialogs interface. For the rows, MakeRowPlan will take the chosen row keys. RowKey folds folder plus name so a row matches its pair whichever side it comes from. Going through Dialogs keeps the preview fakeable in tests. The new ConfirmPlan gets a title, a note and the lines, and it may clear each line's chosen flag. A cancelled preview does nothing. A new SyncActions object owned by fmCmpr does the work against CmprList, so the window stays thin. The window adds two submenus: four row actions and five plans. They stay disabled until onShown fires, because before a comparison there is nothing to act on. The row actions are also appended to the context menu through an extend hook on RowActions, so the same QActions are reused. CmprFld clears the list's done record before a fresh comparison, so a status line about finished work does not carry over into a new run.

The edge cases come down to sides. Copying to Folder 2 from a row that exists only in Folder 2 yields nothing. A row on both sides becomes Replace, not Copy. Trash on a side only applies if that side has the file. Lines the user leaves out must be skipped, and that matters most for a whole-folder plan. A cancelled preview must leave the grid untouched.

In the test file I need env/Dialogs.h so the test can iterate PlanLine. The existing context-menu test must grow. After "比較ﾂｰﾙで比較(&T) -" the menu now shows a separator (an empty string) and the four row actions: copy to Folder 2, copy to Folder 1, and trash on each side. Nothing else in that test changes.

The new test points XDG_DATA_HOME at a temporary share dir so the trash lands somewhere I can read, and restores it at the end. It checks the first plan's caption. It then runs that plan while leaving out sub/big.bin. The preview title and note must start with "ﾌｫﾙﾀﾞ2を更新する|ﾌｫﾙﾀﾞ2 に書く量 ". The lines must list, in order, the replace of B.cpp under the trash-the-old-file group, then copies of zero and sub/big.bin.

After the plan runs, two/B.cpp holds "bbb", the old "b" is in share/Trash/files, and big.bin was not copied. The grid names and the "1=2" cell in row 0 show the refreshed comparison. The status line reports two actions done. The test then selects only2.md, which exists only in Folder 2, and trashes it through mnRowAct[3]. It checks there was a single preview line, the trashed content, and that the row is gone. Finally it triggers mnPlan[4] with no answer queued, so the preview is cancelled and the grid must stay the same.